When the meeting invitation window cannot be created, after scheduling a meeting or when opening a listed meeting's invitation from its menu, nothing tells the user. A freshly scheduled meeting is also reported as though its invitation had been shown. The user should get a clear, localized message that the invitation cannot be shown, and no report should be sent for an invitation nobody saw.

In `ShowInvitationOf`, a failed `CreateNativeWindow` only calls `invitation_.Drop()` and then falls through. For a scheduled meeting it goes on to build the `ScheduledMeetingReportPayload` and report it. So the failure is silent to the user and still produces a report. I'll invert the check so the failure path drops the window, tells the user and returns early, which skips the report. The success path keeps its current steps.

I won't show a message box right there, because this code runs inside the schedule event or the menu click. Instead I post a new `ScheduleInvitationFailedMessage` to our own window, guarded on `WindowHandle()` being non-null, so the message appears once that handler has finished. The manager's `OnOwnMessage` needs a case for it that calls `ShowMessage` with English or Chinese text depending on `Language()`. A test can refuse creation of windows with the invitation title through a CBT hook. It should check, for both languages, that after scheduling exactly one box with the text appears, nothing is reported, the window is not waiting and the edit page is still showing. It should also check that the menu path for a listed meeting gives the same box.